The demo's gallery samples the library's message boxes but offers nothing for the error dialog. The dialog cannot be tried from the menu, and `--screenshot-dialog` cannot render it. Lister failures also never reach the user as a dialog. A realistic sample error is wanted for the menu and for screenshots, with and without the knowledge-base part.

The gallery header today declares the message-box samples (MakeBox, FillMenu, the kinds list) and the style sheet, and nothing about errors. I want the error dialog to sit beside them. That means a sample Common::Error, built as a chain the way the demo's lister would report a folder it may not read: the listing, then the directory layer, then the system's EACCES refusal. Each link carries its place, and the two outer links also carry a "path" field. The texts stay English to match the lister's. The header now needs "common/error.h" for the return type. I keep the sample in one function so the menu entries and the screenshot path render the same error.

The screenshot tool validates kinds against Kinds(). Rather than merging the error kinds into that list, where MakeBox would be asked for them, I expose a separate list ErrorDialogKinds(): "errordialog", "errordialog-kb" and "errordialog-kb-f12". The tool can join the two lists for its usage message and dispatch to its own routine. FillErrorMenu adds two entries, without and with the knowledge-base part. The main window adds them after a separator. A check should confirm that each kind renders and that an unknown kind lists all names.